Choosing a book today only binds it as the target for new entries. There is no way to browse the book's entries, reopen a recently used book, or open a book from the command line. A book should open in its own window for reading, with a recent-books menu and command-line opening, so working on a book is quick.

Right now MainWindow holds the chosen book path, a read-only flag and a QLockFile, and chooseBook only calls askForBook. Nothing shows the book itself. I want MainWindow to own a single book window and expose a public openBookWindow(path) so main() can open a book passed as an argument. It also keeps "Nouvelle entrée" bound to that same book. I hold the window in a QPointer, not a raw pointer. The window can be closed and deleted on its own, and a QPointer then reads null, so the next open simply creates a fresh one. A bookWindow() accessor lets tests reach it.

If openBookWindow gets a path other than the current book, it goes through openBook first so the lock stays consistent. openBook closes an existing window when the path changes, and the window copies bookReadOnly. If the window fails to open the file, I delete it and report failure. The recent list lives in QSettings, so main() needs an organization name and an application name. fillRecentBooks rebuilds the menu and disables it when the list is empty. Tests should pin down three things: a recent path moves to the front without duplicates, the list is capped, and reopening the same path reuses the same window.